When the converter runs as a user that has reached its process limit, it still starts. But the external tools it launches for Word and Excel files cannot be started. The converter then exits as if it had succeeded, and the indexer stores a record without the document's real text, which every later update keeps. The converter should report this with an exit status of its own, distinct from success and from "unreadable document". The indexer should treat it as a converter start failure and stop the run, so a later run can index the document properly.

Today the converter's exit status covers four cases: a module that could not load, a failed or cut write, a file it cannot read (1), and plain success. ConvertDocument marks a run as not started only on the shell's 2. So a converter whose antiword, catdoc or xls2csv child was refused a fork ends with 0, and its partial or empty output is indexed as the document's text. I want a dedicated code, 75 (EX_TEMPFAIL), because the failure is temporary. The next conversion may well succeed.

The sink probably needs to remember that a tool could not be started. A single ConversionExitCode function can then rank the causes: module failure first, then write failure, then tool-not-started. The signal handler should use that same function, so an early end still reports the right cause. A tool that is simply not installed must not produce this code, because that is a different problem. On the indexer side, I fold the new code into the `started` check instead of inventing a new outcome. The run then stops with the existing "Converter start error" status and the old index stays.

The tests need to pin this down under prlimit --nproc=1 as an unprivileged user, since root ignores the limit. The .doc and .xls fixtures must exit with the new code and name the tool after "cannot start" on stderr. The .ppt and KOI8-R text fixtures need no tool, so they must still exit 0 with their words in the output. I also need a ConvertDocument unit test with a fake converter, and an index-run test showing the run stops and then succeeds once the limit is lifted.